The decoder form's "Panel3" area (signal bar, receive/transmit lamps, clocks, WPM readout and clear buttons) is a loose pile of raw widget members on TDecoderForm, so other parts of the form reach into gauge widgets directly. I want that area wrapped as a single self-contained panel with a small interface, so callers stop depending on the gauge kit internals.

Today TDecoderForm holds Panel3, its labels, SignalBar, RcvLED, XmitLED, LocalClock and the two clear buttons as separate pointers. Config code pokes SignalBar->SetValue directly, and keepWindowSettings reads SignalBar->Value and hooks TGkBar::OnValueChange. That ties every caller to GkBar.h and to the exact widget type. The settings plumbing needs only a value plus a change notification. So I'm replacing the whole group with one InstrumentPanel member, m_instruments. It exposes showSignal and signalValue, and a signalChanged(double) signal that carries the value. The lambda can then take the value directly instead of reading the widget again.

ConfigView::signalBarChanged switches to m_instruments->showSignal, and both .cpp files drop the gaugekit include in favour of FormInstruments.h. The forward declarations of TGkBar, TGkLED and TGkClock go away from the header.

Other users of RcvLED, UTCPnl, RcvWPMPnl or the clear buttons still need to be found and routed through the panel. I also still have to confirm whether showSignal emits signalChanged. If it does, setting from config writes back into m_windowSettings.SignalBar, which is harmless but worth knowing. A test should check that showSignal makes signalValue return that value, and that a user change updates the saved setting.